At the register, when the payment-method combo box (or its open drop-down list) has the keyboard focus, a barcode scan's letters change the selected method and its closing Enter can pick an entry. The next quick pay then stores the wrong method. A scan should never change the chosen payment method, and the cashier's own typing should keep working.

In the pay actions row, the combo box holding the payment methods is a normal QComboBox. A scanned code arrives as a quick burst of keystrokes. While the box has focus, each letter of the burst jumps the selection to a matching method. If its list is open, the list takes Enter straight from the shortcut override, before the scanner listener ever sees the press. The listener can already spare a view a scan's closing Enter through keepScanEndsFrom. That is not enough here, because the letters themselves act on the box.

So I mark both the combo box and its view() with ScannerListener::keepScansFrom. I need both because the open popup list is a separate widget that gets focus. The listener now also claims the ShortcutOverride for a closing Enter when the focused control asked to be spared. Tests should check that a marked view receives no key of a burst, and still gets the cashier's own printable keys once the burst's gap has passed.